The claim journal sits on the relay's path. Writing rows to the journal file should not hold up the relay: it should hand its rows off and go on while another thread writes them, in the order they were handed over. Today, if the journal file cannot be opened (for example, something blocks its folder), the rows from that period are at risk of being lost. Those rows should be kept, holding only each claim's latest state, and written once the file can be opened. A claim begun and finished during the outage must not show up as left pending on the next start.

The journal already records a claim with Begin, its answer with Answered and its delivery with Finish. It reports through IsOpen whether the file is usable, and on start it lists claims that never finished through ResolveLeftPending. I still need to check where rows reach the file today. I expect it happens on the caller's thread, either on each call or on an explicit Flush. That puts file work on the relay's path, and a failed open probably just drops the rows. Both are the problems I want to fix.

My plan is to let the relay hand its pending rows to a writer thread and return at once. The writer thread keeps them in hand-over order. The other choice the code suggests is to flush synchronously after every call. That keeps the file work on the relay, so I reject it. Flush stays in place, because it gives tests and shutdown a deterministic point where everything handed over has been written.

For the failure case, I keep the rows the file could not take in a holding area keyed by claim id. A later update replaces the earlier one, so a claim that is begun, answered and finished while the file is blocked turns into a single finished row. Retries must not run on every call. They should wait a fixed time after a failed open, measured on the journal's injected clock so a test can move time forward. When the open succeeds, the held rows go out in claim-id order. An open claim that finishes later has to update the row already written for it, not add a second one. On the next start, a claim that finished without an answer should resolve to "unknown" and keep its delivery text. Since it finished, ResolveLeftPending should not return it.

The edge cases are these. A Begin can be followed by its Finish before the writer thread runs. A row can be held when Finish arrives. And the journal must not reopen too early, before the wait has passed. The held rows have to merge per claim without breaking the order across claims.

The first test begins a claim and hands it over without calling Flush. It then polls the rows through a WaitFor helper with a timeout until the pending row appears, and again until the answered row with its delivery appears. The second test puts a plain file at state/journal so the folder cannot be made, and checks that the journal is not open. It begins two claims and finishes one of them while the file is blocked. It then removes the blocker, moves the clock forward two minutes and flushes. The journal should now be open with exactly two rows: the finished claim as answered with reject code "75", and the other as pending. After the second claim finishes and a new journal starts, nothing is left pending. The second row should read "unknown" with "response file written" as its delivery.